When a host command is registered under two names, a listing that turns its number back into a name shows the first registered name. Users write the name registered last, so listings should show that name. The first name still stays the lookup tree's root.

A record here registers under both of its names with a wide id. Looking up "FORMOEFFNEN" already finds 0x0101. The reverse step, from a number back to a name, probably walks the tree and stops at the first entry it meets for that id. That entry is the root, which is the first name registered (probably the English one). So any listing names the command in a way the host's users never type. I want the name registered last to win for listing only. Lookup by either name has to keep working, and the root must not move, because the tree's shape depends on it.

The test should pin the exact spelling "FormOeffnen" for 0x0101, with its mixed case, next to the existing case-insensitive lookup. The long 40-character name and its 41-letter signature should behave as before. Help or listing code that reads this name probably needs a look too.